On a Linux display whose only OpenGL is a Mesa software rasteriser such as llvmpipe, each editor starts an OpenGL context and then gives it up. When two editors open together, as when a host reopens a session, this can crash one editor's GL thread. Editors on such a display should never start a context, unless they are told to keep OpenGL, and should still paint.

Today the header only answers whether contexts can be made at all. The display check in the source file probes GLX once per process, and the editor attaches its OpenGL context whenever that check passes. Only afterwards does the GL thread read GL_RENDERER and trigger leaveOpenGL through softwareRendererFound. So on llvmpipe every editor creates a context only to detach it, and two editors doing this at once crashed inside the rasteriser. The display check already has a display and a GLXFBConfig, so while it runs I can make a throwaway context on a 1×1 unmapped window, read the renderer, and restore whatever context the thread had current. I expose that name through getRendererName. It is empty when no context could be made or when the display is not checked this way. The header now includes juce_core because the function returns juce::String.

The editor skips attachTo when the name is a software rasteriser, unless keepOpenGLOnSoftware is set. The GL thread's own check stays for displays where the renderer could not be read beforehand. The tests should pin down three things. Two editors opened together on llvmpipe never use OpenGL, the first has an empty renderer name, and they still paint. A kept editor's context reports the same renderer as the display check. Without GLX, canCreateContexts is false and the name is empty.